The results window's report box only ever shows the planet-in-sign paragraphs, even though the chart's aspects are already computed and shown in the side panel. Users who want a single report that also covers the aspects have no way to get one. Add a View menu toggle, "Aspects in Report", that appends a section on the aspects after the planet-in-sign text. It should be off by default, and the choice should be remembered across sessions like the aspect panel's.

Today frmDisplay::ShowChart writes the planet-in-sign runs into RTBHouseDesc_ through TextEditSink and moves the cursor to the start. Nothing can swap that text out afterwards. The shell already computes ChartAspects for the panel, so the aspect data is on hand. The missing pieces are a way to render it as report runs, a place to hold both parts, and a checkable View action that picks between them. I'll keep both run vectors on MDI and rebuild the display whenever the toggle changes. That is simpler and cheaper than asking the session to rewrite the report. Concatenating the vectors also guarantees the combined text starts with the plain report.

For this to work, frmDisplay needs a public ShowReport that clears the box before inserting the runs. Otherwise toggling would pile text up. ShowChart should then call it too. The new action persists to View/AspectsInReport as "on" or "off". UseViewSettings reads it back while settings_ is null, so restoring the choice doesn't write it back. Anything other than "on" counts as off, including a missing key. The shell has to feed SetReportSections before UseViewSettings, so the first render already has both parts.

The window test should cast the Delhi sample and build both sections with the same calls the shell uses. With the toggle off, the text must not contain an "Aspects" heading line. With it on, the text must begin with the off text, contain the heading, and have written "on" to the store. Toggling back must restore exactly the original text, which confirms the box is cleared each time.